When the edit history trims its oldest entries to stay within budget, it rebuilds the undo stack and must switch every rebuilt edit back to normal from replay mode. Today it does this by reaching back into the stack and casting away const. It should clear replay mode on exactly the edits it rebuilt, without the cast, and undo and redo must behave as before.

In DropOldestOverBudget I clear stack_ and push a fresh SceneEdit for each kept payload, with SetReplaying(true) set so that pushing and the later setIndex calls don't apply anything to the scene. Afterwards a local lambda walks stack_.count() entries through EditAt and uses const_cast to call SetReplaying(false). That relies on the stack's read-only command accessor and a cast to mutate what it hands back. It also assumes the stack holds exactly the edits I just created. I already hold those pointers at push time, so I'll collect them in a local vector and clear replay mode on that list after the index is restored. Replay mode stays on through the setIndex and clean-state calls, as it does now.

Ownership stays with stack_. The vector only borrows the pointers for the span of this function, and nothing deletes commands between the pushes and the final loop. rebuilding_ still brackets the whole rebuild, so SceneDocument's cleanChanged handler keeps quiet during it. A test should overflow the budget with a known index and clean point, then check three things: the index and clean state survive the rebuild, modifiedChanged is not emitted during it, and later undo and redo actually change the scene, which proves no edit is left in replay mode.